Every request to the test HTTP server takes about 40 ms on loopback, which is far slower than a real web server would be. Tests and benchmarks that talk to it spend most of their time idle. Replies, over both plain HTTP and TLS, should go out without that delay.

The TestHttpServer constructors, the plain one and the one taking a certificate and key file, create an httplib::Server and leave its socket options alone. The server writes a reply's head and its body as separate writes. With Nagle's algorithm on, the body is held until the client acknowledges the head. The client delays that acknowledgement, so each request stalls for about 40 ms. The fix is to turn on TCP_NODELAY through the server's set_tcp_nodelay in both constructors. Each constructor builds its own server, so a single call in one place would miss the other. Setting the option on the client side instead would only cover clients we control, and it is the server's sends that wait.

I'll add a short comment explaining the cause, because the setting looks arbitrary without it. No behaviour changes apart from timing, so there is nothing new to assert. The existing tests should simply pass faster. A benchmark that measures requests per run would show the difference.